The scene tool test file, like the BMP decoder tests that go with it, doesn't match the project's formatting style. Two things are off. The system header `<sys/wait.h>` sits in the middle of the standard C++ includes, and one assertion line runs past the column limit. The test files should come out of the formatter unchanged, so that later edits give clean, behaviour-only reviews.

The test file for the scene tool includes `<sys/wait.h>` between `<iterator>` and `<utility>`. The project's formatter probably wants a C system header in its own block ahead of the C++ standard headers, separated by a blank line. I move it up to sit just after the top comment and add the blank line. In `PrintsElementsInFileOrderEachFrameAndTheWarnings`, the assertion that checks the `@Cam` animation record (kind 8, eleven frames, fps 10, twelve keys) is too long for one line. I break it after `EXPECT_TRUE(` and leave the raw string whole. Splitting the string would make the expected JSON harder to read and compare.

This is layout only. No expectation text, test name or include set changes, so what the tests assert stays exactly the same. The BMP decoder tests get the same treatment in the same pass: a wrapped `EXPECT_EQ` and realigned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.